When a card appears, its navigation bar keeps the static grey-transparent image, and scrolling changes nothing. The bar should immediately take the colour that matches the card's top. The header should also stretch with scrolling and keep the my-places row pinned to the bottom. Right now the card looks inert next to the rest of the app.

Right now the card header shows the profile picture as it is, and nothing is driven by scrolling. On appearance, the bar's background image stays the named "gray-transparent" image. I'm wiring the card to the existing CardHeaderEffects logic through a `headerEffects` member. For that I'm adding a default constructor that ends the bar in Globals::colourD95b43. That spares the card from passing the colour in. When the card appears, I'll set the grey veil and then run matchBarColor straight away with force, so the bar at once holds a generated 1×1 image. Because the image is generated, it has no name. The test therefore has to pin its description, "image 1x1@1", and its pixel, black at alpha 76 (about 30 %). The tint and translucency assertions stay as they are.

The header pictures now re-render at scale 2, which is why the expected profile sizes change. The my-places row needs a separate edge case. When it comes on screen, willDisplayCell moves it to the bottom immediately, because the table's size is known by then and I don't want to wait for a scroll. The header blur belongs off the main thread, so I'm adding a static blurHeaderImage helper.